The known-screen tests cannot simulate a user typing into the form. They can only set widget state directly, so typed input, shortcuts and paste behaviour go untested. I want tests to be able to send real keystrokes, including modifier combinations, to a widget.

The KnownScreenTest fixture in grovix::testing holds a frmKnown pointer and a beep counter. The includes cover QApplication, QCheckBox, QLabel, QLineEdit and QPushButton, so tests can probably poke widgets and read their state. Nothing delivers key events the way the keyboard does. I want a small free helper, TypeKey, that builds a QKeyEvent press and a matching release with the given key, text and modifiers, and sends both through QApplication::sendEvent. Going through sendEvent means the widget's own event handling and any event filters see the events, which is what real typing exercises. Calling a widget's keyPressEvent directly would skip that, and its protected access is a second problem. Sending the release as well keeps widgets that react on key-up consistent.

The helper goes in its own grovix::testing block after the fixture. Modifiers default to none. I also include QClipboard so tests can seed or check clipboard contents around Ctrl+C and Ctrl+V. Tests should pin down that typed characters land in a QLineEdit. They should also cover that shortcut combinations trigger the expected action, or a beep that is counted in beeps. The actual test cases still need to be written against frmKnown's behaviour.